Loading an HD pack decodes each PNG sheet to RGBA and then makes a second full pass over every pixel to apply the alpha threshold. With up to a gibibyte of sheets, that second pass goes back through memory after the image has left cache. The decode and the thresholding should happen in a single pass, with identical results.

Today `decode_png_rgba` hands libspng the whole output buffer in one call. The pack loader then calls `apply_alpha_threshold` on the finished image. By then the pixels of a large sheet are long gone from cache, so the threshold loop is bound by memory rather than by compute. I want the decoder to offer an overload that takes a plain function pointer plus a context and passes each row to it once that row is final. The old signature becomes a forward with a null hook, so the existing path stays unchanged. With a hook I use libspng's progressive mode and decode row by row. For a plain image each row is final straight away. An interlaced image fills its rows over seven passes, so in that case I hand every row over after the loop instead.

On the pack side, `apply_alpha_threshold` gets a span overload, and `decode_thresholded` wires it in as the row hook. The loader then stops thresholding afterwards. Error messages have to come out the same on both decode paths.

A test should decode with a hook that flips bits and compare the result against the plain decode with the same flip applied. That catches any row handed over twice or never. It should also check that the hook ran once per row, and that broken files give the same error message either way.